The PortsView tests spend a whole separate test case on the active-offer marker. It builds its own fake machine and view, and it has its own helper lambdas. Meanwhile the adapter-rows test already builds a view and switches to the C locale. I want the marker checks folded into that existing test, so the offer table and its marker are checked against one view under the same locale. The same coverage should remain: no marker when there is no active index, and markers on exactly the rows whose index is active. This keeps the suite smaller and easier to follow.

Right now the adapter-rows test sets up a fake machine with AppleSmartBattery adapter details and saves the default QLocale. It checks the row texts under the C locale, ending with the single PDO's label, voltage, current and power ("9V", "3.00A", "27W"), and then restores the locale. A second test, ActiveOfferMarkerSitsOnExactlyTheMatchingRows, builds another FakeMachine and PortsView. It uses an `offers` lambda that takes an active index and a `markedRows` lambda that walks the "pdoRow" children looking for an "activePdoMarker" QLabel. With index 2 it expects the pattern false, false, true, true, two "◀" markers, and powers 15W, 27W, 45W, 94W. It then re-registers with index -1 and expects no row to be marked.

The duplication has a cost. The marker test runs in whatever locale happens to be the default, yet it asserts formatted power strings, so the marker expectations are not pinned to a known locale. Moving the checks into the C-locale test fixes that, and it drops a second machine and view.

My plan has three parts. First, after the single-PDO assertions, I assert that "activePdoMarker" yields no texts, since that registry has no active index. This takes the place of the old -1 case and is the "no active index" scenario. Then I clear the registry, register the four-offer menu with UsbHvcHvcIndex 2, call `view.model().refresh()`, and wait with `settled(view)`. Last, I collect the marked flags inline over the "pdoRow" widgets and make the same three assertions as before. The lambdas can go, because each is used only once now. I rename the test to say it covers offers as well, and the locale restore moves to the very end.

There is one edge worth naming. The explicit -1 index is no longer exercised; the test only covers the case where the index is missing. I think that is acceptable if the model treats a missing index and a negative one alike, but I should confirm that before relying on it. Also, the marker assertion in the first part depends on the first registry actually producing a PDO row, which the earlier assertions already establish. Duplicate indices still have to mark both rows, and keeping two entries with index 2 covers that.

So the test should pin down the following: no marker without an active index, markers only on the rows that share the active index, exactly two "◀" texts, and powers formatted under the C locale. It also has to restore the locale even after the refresh path. No production code changes.